The play window's tests have become a grab bag. Besides checking how the window behaves as a whole, they pin the exact enabled state of individual buttons in corner cases, the captions and tooltips of every control, a converter name rejection, and close refusal during playback. Button state in the window is now decided in one place, so each of those concerns has a better home. The suite should keep only what it alone can check: opening scenes, moving between replies, the basic filter behaviour, broken-play messages and the recording refusal on close.

Today the window sets its buttons in several scattered spots. OpenScene enables a fixed list of navigation and editing commands, then applies the filter decision to CmdRecordShow and the name colour. It then looks up the reply's files for CmdLecture, CmdDelVox, CmdNoteExiste and CmdPhotoExiste, and asks the scene whether anything from this reply onward is recorded to enable CmdEcouteGlobalScene. FilterChanged reruns the filter decision. refreshReplyFiles redoes the recording buttons and the note and photo buttons. The LockNavigation rule for tool windows calls lockForPlayback and unlockAfterPlayback. Tests such as onlyLastReplyRecordedEnablesSceneListening, sceneListeningMoveKeepsReplyCommandsLocked and filterOnSilentCharacterLocksEveryReply exist because each of those paths could drift from the others.

I am routing all of those paths through one applyControls that computes every button's state from the current reply, the filter, playback and a navigation lock count. The count goes up when a LockNavigation window opens and down when it is destroyed. Once that holds, the corner cases stop being interactions between code paths. They become cases of a single rule, and the rule is easier to check directly against its inputs than by driving the window with clicks and poking at m_state->PlaybackActive and CmdPlusClick. So I am dropping those three tests from this file. The cases they encode still need checking: only the last reply recorded, reply commands locked while scene listening moves on, and a filter on a character who never speaks. They should probably be covered against the new controls logic, which I still have to write or check.

controlsCarryTheirCaptionsAndTips only checks static properties of the form: text and tooltip for about two dozen buttons. It does not test window behaviour and costs a full window open per row. I am removing it from here. If captions still need guarding, a lighter check belongs elsewhere, and I still need to decide where.

The "converter refuses a name" row of the broken-play test writes a character named HAM/LET and expects one message and an empty tree. The converter is tested on its own, and that suite is gaining cases for unusual structure, so name rejection is better exercised there, probably against the converter status rather than through a dialog count. I also need to drop the matching branch in brokenPlayGivesOneMessageAndEmptyTree so no dead "bad name" setup is left behind.

For closeRefusedWhilePlayingOrRecording, the rows with playing set, alone or together with recording, expect "Stop at first the current reading." Playback is tested on the virtual sound system through the play window fixture, which is being generalised so any suite can set up a play and open the window. A real playback is a better way to reach the playing state than a flag set by hand, so I am keeping only the recording row here. The reading-first precedence still needs a home among the playback tests.

What remains here should still pass unchanged. That covers filterMarksOwnRepliesAndLocksOthers, recordingNoteAndPhotoEnableTheirButtons, actNodeClearsViewAndDisablesEverything, the broken-play rows for treeview.ini and the play text, and PlaceInFrame. The window no longer sets the name colour to black in its constructor, so the filter tests that read nameColour must still see black. That depends on applyControls running once a scene opens, which is worth confirming when I run the suite.